Menu keys act too often on a quick tap. The window calls the menu's cursor, paging, Home/End, left/right and erase handlers on every tick while a key is down, and the only throttle is each screen's own repeat pace. An ordinary 150 ms press of Down on the main menu moves two entries. On the high-score list, a 60 ms Page Down can page twice. A short press should act exactly once. A key held on should act at once, wait about 300 ms, then repeat at the screen's usual pace. Switching to another key should count as a fresh press.

Today every held-key handler in TMenu acts whenever the screen's repeat delay has run out. MoveCursor, JumpCursor, CursorLeft, CursorRight and EraseChar each set FState.RepeatDelay from the current page's Info().RepeatDelay. The only thing separating two actions is that countdown: 4 ticks on the main menu, and apparently a single tick on the high-score list. The window keeps calling the handler every tick while the key is down, so any press longer than the pace acts twice. Nothing tells a tap apart from a hold. The menu has no idea when a key went down or came up; it only sees a call, or no call, in each tick.

That gives me the signal I need. I record which key's handler ran in the current tick. At the end of Tick() I move that into the record for the last tick and clear the current one. A tick with no held-key call therefore means the key was released, and the next call is a fresh press. I'd rather infer this here than depend on key-up events or OS auto-repeat from the window, because the menu's tests drive it exactly this way: a handler call, then Tick(). I also considered raising the per-screen RepeatDelay. That would slow down held scrolling too, and I want the familiar pace kept once repetition starts.

Alongside the key record I keep a count of ticks since the held key first acted, with -1 meaning it hasn't acted yet. A different key from last tick resets the count to -1 and may act. The same key may act while the count is still -1, or once it reaches FirstRepeatDelay (10 ticks, about 300 ms). When a handler actually acts, KeyActed sets the screen's repeat delay. It starts the count at 0 only if it was -1, so later repeats don't restart the first delay. Tick() increments the count while the key stays held and has acted.

Keeping -1 until a real action matters. If a press arrives while the content is still fading or the previous pace hasn't run out, it must act as soon as it is allowed, not wait another 10 ticks. The new gate goes in front of the existing RepeatDelay and ContentAlpha checks, and those checks still apply on top. Switching keys therefore skips the first delay but not the pace, which is what the test means by "the pace still holds." Choose and Back don't repeat, but they should still mark Enter and Escape as this tick's key. Otherwise, going from Down to Enter and back to Down within the same run of ticks would look like an unbroken hold. EraseChar has to map Vk::Delete and Backspace to separate keys, which needs the virtual-key header. KeyPress stays ungated.

With the count starting at 0 in the acting tick, tick T of a hold sees a count of T. So a held Down on the main menu moves at ticks 0, 10, 14, 18 and so on, and a 300 ms tap of 10 ticks moves once.

The tests should pin exactly that. The main-menu hold sequence becomes 0, 10, 14, 18, 22, 26 with the wrap back to 0. Taps of 2, 5 and 10 ticks each move one entry. A switched key is a fresh press but still respects the pace. On the high-score list, a short Page Down moves one page and a held one pages at 0, 10 and 11. A held Backspace on name entry erases once, then again after 10 ticks, then every tick.